When the window is launched asked for several output files, such as a recording and a CSV, and one of them cannot be written, the program may already have put another in place. Nothing should be touched unless every file can be written. The refusal should still give the reason.

Today SessionRecorder::Start takes the path, opens the file and puts it in place in a single step. The tests call it that way in the Recording fixture and in RecordingStart, where an unwritable path has to throw a WriteError whose message names the reason. With one call per file, a caller that starts a recording and then a CSV cannot check the CSV until the recording file already exists. So I am splitting the step in two. Begin(path) checks and prepares the file and throws WriteError if it cannot be written. Start() then puts the file in place. RunWindow can begin every requested file first and start them only once all have been begun.

In this test file, the fixture now calls Begin and then Start. The refusal test calls only Begin, because the failure has to show up there. If it only showed up at Start, a second file might already be in place. Other call sites also need a look: RunScript's CsvRecorder and the full-disk test, for example. The recorder's own changes probably need the same look. Tests should check two things: that Begin alone reports the reason, and that a refusal leaves every existing file untouched.